Disk-loss reports come out only in Russian. The track and sector prefix ("дорожка 3, сектор 17: …") and the loss detail are fixed words, whatever language the front end has chosen. An English user sees mixed-language warnings, and tests cannot compare loss text in a stable language. Losses should follow the chosen language and still name their track and sector.

Today DiskLoss keeps its detail as a finished std::string, and LossText builds the prefix by hand from Russian literals: nothing when track is negative, "дорожка N" otherwise, and ", сектор R" added when sector is not negative. The words are fixed when the loss is recorded, so no later choice of language can reach them. Translating only the prefix would still leave the detail in whatever language it was written in. The detail therefore has to become a Phrase, meaning a message id plus arguments from common/diagnostic.h, which is rendered only when it is shown.

Rather than keep a second copy of the prefix logic, I turn a loss into a warning Diagnostic placed on {track, sector} and let RenderDiagnostic produce "track 3, sector 17: …" in either language. LossText then becomes a thin wrapper that takes a Language, defaulting to ProcessLanguage(). One edge case: a whole-disk loss must not carry a stray sector, so when track is negative the sector is forced to -1. Every place that fills detail with a string now has to build a Phrase from a catalogue id. The catalogue test should pin both languages, the sector and track-only placements, and a nested phrase rendered in the same language as the phrase around it.